The step-34 upgrade test only checks that a version-33 database ends with the same columns and constant rows as a freshly created one. Its "version 33" is a new database with a few things stripped off, not the delivered database brought forward by the earlier steps. So it misses what older databases really lack, such as indexes the program's own creation script defines. The test should start from the delivered version-0 database, run the real steps up to 33 and then 34, and require the whole structure and data to match a new database. That covers a normal run and a rerun after an interruption.

Today the test builds its starting point with makeVersion33, which takes a new database and drops what step 34 brings. It then compares two things. The first is structure(), a query over RDB$RELATION_FIELDS joined to RDB$FIELDS that lists every column's type, length, scale, null flag and named domain. The second is constantRows(), the SPCONST rows. That check is narrow. Indexes, and anything else outside the column and constant lists, never enter the comparison. And because the starting database is a new one with parts removed, it already carries everything else the creation script makes. A real delivered database that went through steps 1 to 33 probably differs in ways this setup can never show.

I want the test to start where users start. TestDatabase can be opened as Version0, the delivered database. upgrade::run takes an optional target version, so I can first stop it at {33, 0} with the real steps and then run it again without a target. All three runs write their reports into a QTemporaryDir, so the test leaves nothing behind. Before step 34 I assert that the dump lacks ORGPHONE. That proves the starting point really is pre-34. I also assert that the fresh dump contains MEDPRE and ORGPHONE, so an empty or broken dump cannot pass by accident.

For the comparison itself, I am dropping the hand-written column query in favour of a shared helper in support/schemadump.h. schemaDump covers the whole schema, presumably including indexes, and dataDump covers the rows. The test joins them with a "---- rows" separator into one text. dumpDifference returns an empty string when the two texts match. Comparing that result with "" means a failure prints only the lines that differ, which is much easier to read than two long QStringLists. Other upgrade tests can then use the same comparison instead of each keeping its own query.

A fuller comparison will expose what step 34 does not yet do. The program's script creates indexes, for example waybills by vehicle and date, the journal's orders, and lines by waybill, and older databases never got them. So step 34 gets a part that takes every INDEX statement from the script, reads the index name and asks the context to create it. The step's description gains "индексы". The dump also includes data, so whatever the steps write into tables must end up the same as in a new database. The full comparison will catch any row that differs.

The rerun case needs care. The test simulates an interruption: it sets OGRN to a typed value and resets BASEVER to 33, then runs the upgrade again. Nothing may fail, the version must come back as 34, and OGRN must keep the typed value rather than be overwritten by the insert. Only after checking that does the test clear OGRN back to an empty string and compare the full dump with the new database again. This shows that the rerun created no duplicate indexes, columns or constants. That relies on ctx.create skipping an index that already exists, which I still need to confirm in the context code.

So the test pins down several things: the starting version is reported as from {33, 0}, the version afterwards is {34, 0}, the dump difference is empty after the first run, and the same holds after the rerun once the typed value is cleared.